The -j/--jobs option only sets how many files run at once. With a single file, -j N has no effect on how many threads the engine uses, so users cannot cap or choose the processor count for one large file. Make -j N mean N processors in both cases, and update the help text to match.

Today `workers` is `options.jobs`, or `ProcessorCount()` when that is zero. `engineThreads` becomes 1 when several workers run several files. In every other case it becomes 0, which probably tells the engine to use every processor. So with one file, or with -j 1, the user's number never reaches the engine. `-j 2 photo.jpg` still runs on every core, and -j 1 with many files gives each file a full-width engine.

The cheap fix is to pass `options.jobs` in that else branch and keep the parallel-files branch as it is. Without -j the value stays 0, so the default is unchanged and means every processor. With -j 1 the engine runs on one thread, which matches "one processor". I still need to check that `ProcessFile` and the engine read 0 as "all" and any positive value as an exact thread count. The help line for --jobs has to change as well.

Tests should pin down four cases: one file with -j 3 gets 3 engine threads, several files with -j 4 get 1 each, one file with no -j gets 0, and -j 1 gets 1.